Today a scan keeps its per-run settings in process-wide globals: verbose and distinct modes, the worker count, the system config, the loaded policies, the detector set and the keyword/data-id signal modes. The task loop also finds its worker pool through a global pointer. Because of this, one scan's state can leak into the next, the pieces cannot be tested on their own, and it is unclear which values file tasks depend on. The values a scan needs should be owned by that one scan and passed explicitly to the normal scan, the resumed scan, batch scanning, the task loop and the file tasks.

Right now Travel writes verboseMode, distinctMode, workerCount, systemConfig, loadedPolicies, detectorSet, keywordSignalMode and dataIdSignalMode into globals. normalScan, resumeScan, scanBatch and scanFile then read them implicitly. RunTask builds a WorkerPool sized from the global workerCount and publishes it through current_pool, and scanBatch probably reaches the pool through that pointer. TaskLoop computes its window from the global workerCount as well. CompletionCall checks the global signal modes before SendTaskCompleted. CloseBusAndStop resets the global transControlObject.

These entry points carry hidden inputs, and the state is shared across the whole process. A second scan in the same process, or a test, inherits whatever the last one left behind. The current_pool pointer is the worst case: it is only valid while RunTask is on the stack. I plan to gather these values into a ScanRun that Travel owns on its stack. Travel fills it and passes it by reference down the chain. normalScan and resumeScan take it mutable, because they add the listed candidates, the progress bar and, for a resume, the task's counts. scanBatch, TaskLoop and scanFile take it const.

I considered keeping RunTask and passing the pool alongside the run. Instead, TaskLoop will own its WorkerPool, sized by a Window(run) helper that clamps workerCount to at least 1, so the pool lives exactly as long as the loop. A new ScanBatchOn(pool, run, ...) gives the batch code its pool explicitly, and that removes current_pool altogether. scanBatch keeps its public shape, with the run added, so its callers need little change.

Lifetimes need care. scanFile gains "REQUIRES: run outlives the task". That holds because each batch waits on its WaitGroup, so every file task ends before Travel returns. The OCR-result loop is the exception: it is started detached and outlives the scan. It must not touch the run, and Travel gets a comment to say so. The new header will also note that normalScan and resumeScan must be called on the main thread. The facadecalls include in the loop file gives way to the servicescheduling header, and SendTaskCompleted now takes the run. Every other reader of the old globals still needs a sweep, in particular the filetask internals and the facade calls.

Tests should pin down the following. TaskLoop, given a run with workerCount 0 or negative, still moves the offset by 1 per window, and with larger counts it moves by workerCount. CompletionCall fires only when the run's keyword or data-id mode is set, and it picks the matching message. Two consecutive Travel calls with different verbose or policy settings do not see each other's values. All file tasks of a batch finish before TaskLoop returns, so the pool is never used after it is destroyed.